The slides and cover we export to PDF come from pictures stored as JPEG when the project is built. At export time those pictures are handed over as decoded pixels and encoded again, so the files get larger and the pictures may lose quality. A slide shown on several pages should also be embedded only once. We want stored JPEG bytes to go into the PDF unchanged. Anything that is not a usable JPEG should still come out correctly.

Today this header only lets callers draw a QImage with DrawImage, plus a JPEG read from a file path with DrawJpegFile. The slide frame keeps a decoded QImage for each slide and passes it in, so the writer encodes the pixels again even when the catalogue already holds the picture as JPEG bytes. I want a small value type, PdfPicture, to carry either pixels or JPEG bytes, and a DrawPicture call that accepts either. I'm not adding a bytes overload next to DrawJpegFile because callers such as the cover choice and the slide list need one value they can store, and layout code needs the picture's size without decoding it. So FromJpeg reads only the JPEG header to get the size. It returns a null picture when the header does not parse, which covers PNG data given as JPEG and truncated data, and the caller then falls back to pixels. PdfPicture keeps an implicit constructor from QImage so existing image callers keep working.

On the writer side, JPEG images are cached by the byte buffer's address. The cache keeps a copy of the QByteArray, so that address cannot be reused while the document is open. The cache has to be cleared in drop(). The tests should check several things. A JPEG drawn twice gives one /DCTDecode object containing the original bytes. Pixels give no DCT stream. The invalid cases come out null and leave the page white.